The test sources are not consistently formatted. In the statistics tests, the long literal arrays of sample points and target probabilities wrap at arbitrary places, and a one-statement range-for loop is split over two lines even though it fits on one. The model I/O tests have similar problems. Other test files cram switch cases or multi-statement lambdas onto single lines. Running the project's formatter over these files changes them, so every later edit carries unrelated whitespace noise in review. The goal is to bring the files to the formatter's output with no change in behaviour.

In this file, the point list in the EndsAtXForAnyPoint test and the target list in AgreesWithTheExactDistributionFunction are packed greedily, though short of the line limit. The formatter wants these brace lists laid out as aligned columns instead: seven entries per row for the points and eight per row for the targets. The loop in BadArgumentsGiveNaN over the bad degrees-of-freedom values has its EXPECT_TRUE body on a separate line. Joined, it stays within the column limit, so the formatter puts it on one line. None of this touches a value. The arrays keep the same numbers in the same order, and the tolerances and messages stay as they are.

I am formatting by running the formatter, not by hand-wrapping to some other style. A hand layout would just be undone the next time anyone formats the file. The companion file gets the same treatment. Case labels and default branches are split onto their own lines. Multi-statement lambdas in the case table are expanded one statement per line. A trailing comment on the dc_Normal row is realigned with its neighbours. A long EXPECT_TRUE call is wrapped. Other test files may have the same drift and probably deserve the same pass, but I would have to check them rather than assume.

The only risk is silently changing content while reflowing. For the arrays, I check that every literal is still present exactly, including odd ones like 0.7100003 and 1e-300, and that the count is unchanged (fourteen points, sixteen targets). No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.